The play code tracks drag state, dirty mode and drag-layer mode as bare integers. A line like `DirtyMode = 3`, `DragState = 1` or `RedrawDragLayer(5)` says nothing about its meaning unless the reader knows the numbering. Call sites, tests and benchmarks then repeat these magic numbers, and a wrong value compiles without complaint. These states should have named, type-checked values. Behaviour stays exactly as it is, and every caller, including this benchmark, should read clearly.

The play-field state uses raw ints in three places. `DragState` uses 0, 1 and 2 for idle, holding a group and rubber band. `DirtyMode` uses 1 for a full redraw and 3 for drag-layer-only updates. `RedrawDragLayer` takes 0 for a weight, 1 for the held group, 3 for a window move and 5 for the rubber band. None of these numbers explains itself, and an int parameter accepts a dirty-mode value where a drag-layer mode belongs. Scoped enums fix both problems: the names document the meaning, and the compiler rejects mixed-up values.

This benchmark file is a host and a caller, so it has to follow the new types. `TDrawingPlayHost::RedrawDragLayer` overrides a virtual on `TPlayHost`. Its parameter must become the drag-layer mode enum, or the override stops matching. It passes the value straight to `px::RedrawDragLayer`, which has to take the same type. The bench setup sets `DirtyMode` to the full-redraw value. The two press benchmarks reset `DragState` to idle between iterations, so each press starts from a clean state as it does now.

The enumerator values should keep the old numbers. I'll check whether anything still persists or compares these fields as integers, because that code needs a cast or an update too. The render-drag tests that compare incremental screens to a full redraw already pin down that the new values behave like the old ones. The benchmarks only need to compile and to keep resetting to the idle state.